While the disk is full, the host's run loop cannot take operators' requests, and it prints the "cannot read the requests" warning at every turn, about ten times a second. The same happens with the driver objects and the saved-configuration notices. The log floods, and the one useful message gets buried. The host should warn once when one of these repeated reads starts failing. It should say once, plainly, when that read works again. A request that waited through the outage should still be served afterwards.

Today THostRun calls Warn unconditionally in three places: in FollowConfiguration when FollowDrivers throws, in Serve when m_store->TakeRequest throws, and in Serve when ServeConfigSaves throws. These run on every turn. A condition that lasts, such as a full disk or a lock held by another process, therefore produces the same warning over and over. The host behaves correctly otherwise: it breaks out of the request loop and tries again next turn. Only the reporting is the problem.

I want the state tracked per kind of read, not per message. I'll keep a std::set<std::string> m_failingReads keyed by a short name like "the requests". ReadFailed inserts the name and warns only when the insert is new. The text notes that it is said once until it can read again. ReadWorked erases the name and, only if something was erased, prints that the read can be done again. Every successful read calls ReadWorked, so the normal path stays silent. The existing m_failedObjects map handles a different case, remembering objects by name change. Reusing it here would mix two meanings, so a separate set is cleaner. Keying on the description instead of the exception text matters, because the error text may vary from turn to turn while it is still the same outage.

One edge case is an outage that clears and then comes back. It gets a fresh warning, which is the behaviour I want. Another is that the recovery line goes to m_err without the "warning:" prefix, since it reports good news. In Serve, ReadWorked runs after each successful TakeRequest, including one that returns no request. An empty queue still counts as a working read.

The test runs the host under the full-disk preload library with a flag file, and sends stderr to a file through a shell wrapper. It first waits until the line is served. Then it creates the flag, issues an "arm" request, and removes the flag after two seconds, which covers many turns. It checks that arm exits 0, that the event arrives afterwards, and that each of "cannot read the requests" and "the requests can be read again" appears exactly once. Address- and thread-sanitizer builds skip the test, because the sanitizer runtime must be the first preloaded library.